Several test files each define their own copies of the same things: the Tools menu paths for Find and Replace in the file list, and the setup that runs a test in a home folder of its own. When a menu label changes, every copy has to be edited by hand. Each of these should be defined once and shared by all the tests.

This test file declares kFindEntry and kReplaceEntry in its anonymous namespace. They are the French menu paths "Items Cochés" → "Chercher/ remplacer dans les fichiers" → "Voir Fichiers (recherche)" or "Remplacer dans les fichiers". Other tests probably need the same paths. If each file keeps its own copy, the copies drift apart when a label is renamed. I move them into a shared support header, ToolsMenuEntries.h, include it here, and delete the local definitions. The names kFindEntry and kReplaceEntry must stay the same so the menu-driver calls in this file still compile against them. I still need to check that the new header puts them in tandemo::test, or somewhere the existing using-directives reach.

The same reasoning applies to main() in the save-dialog tests. Each one sets HOME and XDG_CONFIG_HOME, builds the application and applies the program look. That setup moves into an ExecInOwnHome template. It uses if constexpr to pass the home path only when the test class can be built from a QString. No behaviour changes, so the check is that every suite still builds and passes as before.